The quit confirmation dialog passes raw escape-sequence strings ("\r" and "\x1b") as the key equivalents of its buttons. Readers have to decode them, and a typo would go unnoticed. Each button's keyboard shortcut should be stated by name at the call site, so the Return and Escape bindings are obvious and match what the Dialog accepts.

Today makeQuitConfirmation builds a Dialog with a label and two buttons. "Continue Installing" is primary and bound to "\r", and "Exit" is standard, bound to "\x1b" and given the exit handler. The Dialog header only documents those two literals in a comment on addButton. Because keyEquivalent is a plain QString, any string compiles, so a mistyped escape would quietly give a button no shortcut. I am adding two named static constants on Dialog, returnKey and escapeKey, and using them here. Their values are the same literals, so the behaviour does not change. I am keeping the QString parameter instead of switching to an enum, since that would mean touching addButton and every caller.

Other places that still pass the raw literals probably deserve the same treatment, and the InstallDialogs code probably needs a look for this. A test should check that Return fires "Continue Installing", that Escape fires "Exit" and runs the exit callback, and that the constants equal "\r" and "\x1b".